A conversion batch that is killed, or whose terminal closes, is lost today, and the next launch knows nothing of it. The program should keep a record of a running batch in the user's state folder. The window should then offer to resume it, and the command line should be able to take it up with --resume, so finished items are not converted again.

The resume work needs a place for a run's journal. That place belongs to the user and is not install data, so it fits beside config, data and cache in the user folders. I am adding a state folder to UserFolders, probably filled from XDG_STATE_HOME. The headless test sets that variable for its program runs. FolderLayout::choose carries it through as stateDir, with the product folder appended. Both the window's offerResume and the command line's prepareResume read values.folders.stateDir, and so does the journal the command line begins. The layout therefore has to expose it the same way whether the program runs installed or from its build folder.

In this layout test I add a sixth member to each UserFolders value. I then check that stateDir is "/state/ripvale/" in every data row, writable or not, shared or not. Unlike dataDir or configDir, the journal must not move with the install form. A resume started from either form has to find the same record.